The UI stall benchmark for the Start Burning window only covers building a large VideoCD image. DVD jobs, where the clips are demultiplexed, multiplexed and authored before recording, are not measured at all. The existing figure has two weaknesses: it starts timing only after the click on Start, so any work the click does at once is missed, and it prints one number with nothing to compare it to. I want the benchmark to report stalls for both a VideoCD build and a DVD preparation, with the click included, next to an idle-window baseline for the same duration.

Today `UiStallDuringALargeBuild` sets up its own 10 ms `QTimer` with a `QElapsedTimer` and a lambda that tracks the largest gap beyond 10 ms and counts ticks. It starts the clock and the timer only after `Click("1027")`. Any synchronous work the click handler does before control returns to the event loop therefore falls outside the measurement. That is the part I most want to see, because it is where a slow, blocking start would hide. The test prints the build size, the elapsed time, the worst lateness and the tick count, and it has no DVD counterpart.

I want a second measurement for DVD preparation, so I'm pulling the probe into a small reusable `StallProbe` class rather than copying the lambda. It owns the timer and clock and exposes `Start`, `Stop`, `Worst` and `Ticks`. It also needs `TakeWorst`, which returns the worst value so far and resets it. The DVD test needs that because it runs the probe across two phases: preparation up to state 4, then the Image Recorder writing until state 0. I want the two phase maxima reported separately without restarting the timer between them, since a restart would reset `last_` and lose the gap across the boundary. `Start` resets all counters, so a fresh probe per measurement stays clean.

To count the click, I start the probe before clicking and wait 50 ms with `QTest::qWait` so a few ticks establish the rhythm. A long handler then shows up as one late tick. A bare lateness number means little on a loaded CI box, so a `UiStall` fixture derived from `DlgTest` gets `IdleBaseline(ms)`. It runs a fresh probe with the window idle for as long as the job took and returns the worst lateness. Both tests print that baseline beside their figure. The baseline runs after the job, when nothing else is going on, which is what I want to compare against. The old test name changes to `UiStall.DuringALargeBuild`, so `bench/run_ui_stall_bench.sh` probably filters by name and needs a look to pick up both tests.

The DVD test is opt-in through `PELLAM_UI_STALL_DVD_CLIP` and skips without it, as the VideoCD one does with its own variable. It asserts that `dvdauthor` and `genisoimage` are present via `MissingTool`, sets home with `HomeAt`, and builds the real components with `MakeRealDvdComponents(true)`. It opens four copies of the clip and selects the Image Recorder in combo `1020`, asserting the index is found. I wait until the state is 4 or 0, because 0 means failure. I then assert on 4 with the log attached, so a broken toolchain fails with a readable message instead of a 600-second hang. After that I wait for state 0 and check that button `1027` reads "Burn" again. The output reports the preparation maximum, the idle baseline, the file count, the preparation time, the recording time and the recording-phase maximum.

Edge cases: in the VideoCD test I capture `took` once, right after the probe stops, and reuse it for both the print and the baseline length, so the two use the same duration. The `ASSERT_EQ` on state 4 still follows the wait, so a failed build reports its log before any baseline is taken.

Separately, in `DvdJobWithTheOptionsAndTheScriptedStages` I print the log and list the work tree under `root` just before `PushWriteEnd`. This shows what the scripted job has produced on disk at that point while I chase its finish check. These tests are not pass/fail on timing. What they should pin down is that each job completes in the expected states, and that the printed figures include the click and come with a comparable idle baseline.